The image generator draws the editor's buttons as flat shapes with only a few tiny pictograms. There is a plus and minus for zoom, an arrow for Left, a down arrow for SAVE, and a dot for SCALE_CHORD and EffectSelect. Most buttons have no text, so nobody can tell what they do. I want each button to carry its word, drawn into the image by the generator. A label that cannot fit its image should make the generator fail loudly, not produce a broken picture. The lit state of a button should stay clearly visible without washing out the label.

Right now DrawFrame paints each frame, and DrawIcon adds a few pictograms picked by file name. ZOOM_IN and ZOOM_OUT get lines, Left.png and SAVE.png get triangles drawn with Canvas::Triangle, and SCALE_CHORD.png and EffectSelect.png get a small circle. Every other button is a plain rounded rectangle. DrawButton shows the lit frame by lightening the whole face by 0.35, with a highlight band over the top half. A pale face like that would leave little contrast for white or light lettering.

What is missing is text. I want the wording to live in one shared table, tools/Labels.h. It gives each label its file, text, colour and frame, and frame 0 means every frame. It also holds the placement and coverage code. The generator then just paints what the table says, and a test can read the same table. The other option is to hardcode strings in DrawIcon next to the pictograms. That would spread the wording across branch logic, and nothing else could check it. Labels.h probably also declares Rgb, since the labels carry a colour. So I drop the local Rgb struct here to avoid defining it twice, and I still need to confirm that the header really supplies it.

I add DrawLabels(Canvas&, const ImageInfo&, int frame). It walks kLabels and skips entries for other files. It also skips entries whose frame is neither 0 nor frame + 1, because the frame argument counts from 0 and the table counts from 1. For each match it calls PlaceLabel. If that fails, it prints that the text does not fit the file and returns false, and main returns 1. A generator that quietly clips text is worse than one that stops. When placement works, LabelCoverage gives one byte per pixel. I blend the label colour with alpha cover/255 over the finished frame, after DrawFrame and before the marker pixel is written at (0, h-1). Writing the marker last keeps it intact even if a label reaches that corner.

With words in place, most pictograms become redundant. DrawIcon keeps only the dot for EffectSelect.png, which is the one button with no word, and the Triangle helper has no callers left, so it goes. DrawButton changes so the label stays readable. The lit frame now draws a warm ring in {250, 196, 80} at inset 1, then the face at inset 2, lightened only by 0.15. The rest frame keeps the face at inset 1. The highlight band moves in by one pixel with the face. Its corner radius is clamped with std::max(0.0, r - in - 1), because on small buttons r is a quarter of the shorter side and could otherwise go negative.

Elsewhere, the image test currently keeps its own Find and a hand-typed list of control positions. That list should move into a shared place, probably editor_places.h, exposing qvtest::Find and qvtest::VisibleControls. A label check can then reuse the same table, and the overlap test no longer duplicates coordinates.

Tests should pin down that every entry in kLabels names a file in kImageTable with a valid frame, and that PlaceLabel succeeds for all of them. The generator should exit nonzero when a label cannot fit. Marker pixels should still decode for every frame. The lit and rest frames of a button should differ at the ring. EffectSelect.png, having no word, should still show its dot.